With demanding population settings, growing the first generation can take a long time. During that time the front end freezes and an abort request is ignored until creation finishes. The front end should stay responsive, and an abort should end the run promptly without evaluating anything.

Right now run_gp calls initialize_run, and initialize_run seeds the generator and calls pop.create_initial_population(setting) in one blocking step. Nothing pumps front-end events during creation, and nothing looks at abort_request. Some settings make trees that rarely complete within the length limit, for example IFLTE-only function sets with a high function ratio. With those, creation keeps abandoning trees until the attempt limits are reached, and the UI is dead the whole time. Polling abort only in the generation loop comes too late. So I give create_initial_population an optional keep_going callback that it calls now and then. initialize_run takes an optional RunFrontEnd pointer; when one is given, the callback pumps events and returns whether abort_request is still 0. A null pointer keeps the old call, so existing callers still work. I also add a total attempt limit for the whole first generation, so creation still ends in a RunError instead of running on and on.

The test needs to pin down the exact behaviour. It uses IFLTE-only trees, function ratio 0.95, max length 500, depth 6 and 1000 individuals, and sets the abort on pump 3. After that it checks that there were exactly three pumps, the outcome is aborted and not an error, zero generations were done, and no reports were made.